The replay tool's tests split good runs and bad input across two tests, each with its own table of a different shape and its own checking loop. When the suite runs as the superuser, the row for the unreadable file is skipped outright, so nothing checks that the tool then reads it cleanly. A failing good run also reports only stdout, not stderr. I want one table where each row expects either certain hits or a certain error, so that every row runs under any user and every failure shows the arguments, stdout and stderr.

Right now SampleOptionsAndWidePictures builds the 640 x 360 copies of the sample and runs a table of pairs of arguments and expected frames(). For each row it checks status 0 and the frames only. HelpAndBadInput checks --help, builds the broken inputs (junk.png, the empty folder, the truncated picture, the fifo, the symlink loop, locked.png) and runs a second table of pairs of arguments and message. Those rows expect status 2, empty stdout and the message in stderr. The locked.png row picks an empty message when geteuid() is 0, and the loop then skips every row with an empty message. As root that row is never run, though the comment on the skip says the superuser reads any file. So something worth asserting goes unasserted.

The two tables really describe one thing: a run of the tool and its expected outcome. I'll merge them into a single type with the arguments, an error string (empty for a good run) and the expected frames, defaulted to empty. Then one loop covers every row. A bad row expects status 2, stderr containing the error and empty stdout. A good row expects status 0 and frames(out) equal to the expected string. For good rows, rowErr.contains("") is trivially true, so the combined condition stays simple. The locked.png row needs no skip as root. It becomes a good run of a single frame, which the frame02 row already shows yields no hits, so the default empty frames fits. I'll move the "superuser reads any file" comment onto that row, since the loop no longer carries it.

I could keep two tests and just add a branch for root in the bad-input loop. That would still leave two table shapes and two loops. Good rows would still print no stderr on failure. It also keeps hand-written special cases where a row should simply say what it expects. One struct with a defaulted frames field keeps the bad-input rows as short as before, since they give only arguments and message.

Merging means one test now does all the setup: the wide pictures, then the junk and locked files, then the single table. The --help check moves to the top of that test next to the sample run. Its structured binding needs new names (helpStatus, help, helpErr) so it does not clash with status, out and err from the sample run. I'll rename the test to SampleOptionsPicturesAndBadInput. The note above the struct explains the convention: good runs give hits as frames() shows them, bad input fails with its message and prints no hits. The permissions reset on locked.png at the end stays where it is. The file's opening comment should widen to the rest of the file's coverage, which probably includes tests on names, output and memory. Those parts still need a look so the header matches them.

Edge cases: the error field is a const char*, and an empty string marks a good run, so the check has to be *row.error != '\0' and never a null test. Every row must give at least an empty string there, which the initializers do. Rows whose expected frames are empty, like the one-frame, --max-beam=1 and --tolerance 255 rows, rely on the default and still check status 0. That was asserted before as well.

The failure message should print the joined arguments, stdout and stderr for every row, good or bad. A regression in a sample row then shows whatever the tool complained about. As root the locked row now fails if the tool cannot read it or reports hits for a single picture. For other users it still expects "Permission denied".